The letters for Carl's moves ("e", "w", "n", "x") and for his facing ("e", "w") are defined in two places: the recording-file code and the saved-game code. The solver also needs to write moves and tip positions with these same letters. It should not have to depend on recordings or saved games to get them. One shared definition, next to the moves themselves, would keep every writer and reader in agreement.

At the moment, MoveLetter and MoveOfLetter sit in the recording-file header beside RecordingFile, and FacingLetter sits in the saved-game header beside SavedGameState. The header that defines Move and Facing only mentions that recordings and saved games hold them as letters. Anything else that needs the letters, such as the solver, has to pull in one of those level-format headers. It could also copy the switch, and then the two copies could drift apart. So I am moving all three functions, unchanged, into the moves header and adding <optional> there. I am rewording its top comment and FacingLetter's comment to say that the solver and tip positions use the letters too. I am not adding a new shared header, because the letters belong to the enums they map. MoveOfLetter still returns nullopt for the demonstration's "s" and "u".

The recording and saved-game headers probably already include the moves header, since they use Move and Facing, but I still need to check that, and check every caller. A test should pin the round trip: MoveOfLetter(MoveLetter(m)) == m for each move. It should also check that "s", "u" and other letters give nothing, and that FacingLetter gives 'w' for West and 'e' for East.